Several benchmark programs each carry their own copy of the same percentile routine, including the network dispatch benchmark. The copies can drift apart and make reported percentiles quietly disagree between benchmarks. Every benchmark should compute percentiles from one shared definition, with unchanged results.

Today the dispatch benchmark defines its own percentile(values, p) in its anonymous namespace. It takes the vector by value and sorts it. It returns 0 for an empty vector. Otherwise it picks the element at p*(n-1)+0.5 truncated, clamped to n-1. The particle and sprite benchmarks hold near-identical copies that differ only in parameter naming, in holding the rank in a named local, and in the order of the min arguments. The shared clock helpers (wallSeconds, threadCpuSeconds) already live in lantern_bench, so that is the natural home. I prefer that over a header-only inline copy, which would just move the duplication.

The behaviour must match exactly: empty input returns 0, the rank rounds to nearest, and the top is clamped so p=1 does not index past the end. I'll move the body into the BenchClocks source, which then needs <algorithm>. The header probably needs a percentile declaration, and that needs a check. Each benchmark then pulls it in with a using declaration. The local milliseconds helper stays here. A test should pin down the empty case, p=0, p=1, a mid value on an odd-sized and an even-sized vector, and that the caller's vector is left unsorted.